Appending notes to the question box works like this today: read the box's whole text, add to it, then set it back. The platform then has to work out that the new text extends the old one. Appending should be its own explicit operation, so its cost stays proportional to what is appended and the box is never replaced silently.

Right now cmd_display_note_file_Click takes the box's text through boxText, appends entryText with +=, and passes the whole result to setBoxText. The Platform comment promises that a text made by appending to the box's own text costs only what was appended. That promise depends on SharedText::extensionOf. It compares segments by block and begin, and requires every earlier segment but the last to match exactly. It returns the tail only when the texts share buffers or the earlier text is empty. If equal text sits in another buffer, it returns nothing and the whole text is replaced. So the cheap path is implicit and fragile, and it depends on how the caller assembled the string.

I'll add appendBoxText to Platform and implement it in FakePlatform, HeadlessPlatform, QtPlatform and MainWindow. Then the handler calls it directly. With no callers left, extensionOf and the <optional> include go, along with their test. The block-reading test should instead check that a copy taken before an append keeps its own text. FakePlatform should record whether a box was last replaced or appended to, so a handler test can pin down that the notes click appends rather than replaces.